Drawing lines on a canvas is slower than it should be. Each horizontal run of a round line goes through a general callback and a per-run fill call on the bitmap, and most lines are drawn on 32-bit pictures, which are the kind the program creates itself. I want `Canvas::lineTo` to paint the same pixels faster, especially on 32-bit pictures, and still return the same changed rectangle. Pixels must stay identical across pen widths, at the picture edges, and for end points that are very far away. The changed rectangle must still match exactly what was painted, and be empty when nothing was drawn.

Right now `lineTo` prepares the bitmap, encodes the pen colour once, and calls `rasteriseRoundLine`. It passes a lambda that calls `bitmap.fillSpan(y, x0, x1, raw)` for every run, and the rasteriser returns the rectangle that gets reported through `changed`. The per-run cost is an indirect call through the visitor plus a general `fillSpan` that has to handle any pixel depth. For wide or long lines that is one such pair of calls per row. The rasteriser's own per-row work is also being reworked in the line file: it now uses exact int ceil and floor helpers instead of library calls.

I will turn the rasteriser into a pull-style generator, `RoundLineSpans`, built from the same end points, width and clip. Canvas asks it for spans in batches of 64 into a stack array. A templated visitor would also avoid the indirect call, but the rasteriser lives in its own file, and pulling lets the canvas decide per bitmap how to paint. When `bitsPerPixel()` is 32, I write each run straight into `bitmap.row(y)` with a small loop of 4-byte copies of the already-encoded pixel. Any other depth still goes through `fillSpan`. Writing rows directly is fine only because `prepareForDrawing` drops an encoded source first, so I will note that next to the call.

Since the rasteriser no longer hands back a rectangle, `paintSpans` has to build it. It starts from the first span, widens left and right with every span, and sets the bottom from the last span of each batch plus one. That relies on spans coming in increasing y, and I should confirm the generator guarantees this. It also assumes each run has x0 no greater than x1, because the row loop stops on equality rather than on a less-than test. If no spans come out, the result stays an empty `Rect`. Tests should check that the changed rectangle equals the bounds of the painted pixels for several pen widths. They should also cover clipping when a line leaves each edge, crosses from INT_MIN to INT_MAX, or lies wholly outside the picture, where the result must be empty.